The load-library helper only checks that a library under another file name loads and exports Calc; it never calls it. A library whose Calc misbehaves still passes. It should also call Calc, which is expected to do nothing, so the check exercises the symbol and not just its presence.

Today main dlopens the path in argv[1], reports dlerror on failure, and checks that dlsym finds "Calc". If it is missing, it prints "no Calc in" with the path, closes the library and exits 1; otherwise it dlcloses and exits 0. The address is discarded, so nothing in the library's Calc ever runs. A test built on this tool proves only that the symbol resolves.

I will keep the dlsym result as a pointer to a function taking no arguments and returning nothing, keep the nullptr check as it is, and call it before dlclose. The call has to come before the unload or the pointer is dangling. The no-argument, void signature is an assumption about Calc's real signature, so I should probably check how the launcher declares it. The header comment needs to say that Calc is called and must do nothing. A test should load a library whose Calc is a no-op and expect exit 0. It should also keep checking that a library without Calc exits 1 with the "no Calc" message.